In the cell value header, two comments still describe the empty type by the bare number 0: the one for xlsx_value_reset and the one for xlsx_value_type. They should name it by its constant, XLSX_VALUE_EMPTY, as the other headers now do with their codes. That way readers don't have to map the number to its meaning.

Both comments speak of "type 0": xlsx_value_reset says it releases the text and sets type 0, and xlsx_value_type says it returns 0 for a null value. The behaviour is right. The wording just leans on a magic number while the header already has a named constant, XLSX_VALUE_EMPTY, for that code. The relationships header is getting the same treatment, with XLSX_REL_NONE and similar names replacing 6, 7, 23 and 10. The cell header also now says an empty cell reads as XLSX_VALUE_EMPTY, so these two comments should match it.

I am only changing comments, so nothing compiles differently. I am leaving the others alone for now: xlsx_value_init's "Type 0" and xlsx_value_set_error's "Type 4" still use numbers. I probably want a follow-up pass over those. I should also check that XLSX_VALUE_EMPTY really is the name of code 0. No test is needed beyond the existing ones, which should still show that reset and a null argument give the empty code.